The game only works when it is started from the folder that holds its data tree, because it looks for `data/level_1` relative to wherever it was launched. An installed copy run from any other folder finds nothing.

It should find its data by itself. A data tree in the current folder wins. Otherwise it should use the installed data folder, and failing that it should run as it does today. Users also need a `--data-dir` option to name a folder outright. If that folder is missing or has no `data/` inside, the game should stop with a clear message before any window opens.

A level named on the command line should still be found relative to where the game was started. Both the start of play and every new game should begin at that level.

Today `Game::EnterPlay` and `Game::NewGame` both load the hard-coded `"data/level_1"`, relative to the process's working directory. `main` parses options and then goes straight on. Nothing decides where the data lives, so the working directory is the data folder by accident. The level files name their images and sprites as `data/...` paths too, so the whole game quietly assumes it runs one level above `data/`.

Rather than rewrite every path, I'll keep that assumption and make it true. The game picks a data folder early and changes into it. I'll split this into two parts. `ChooseDataFolder(named, installed)` only decides and returns a `DataFolderChoice` with a folder and an error string. `EnterDataFolder(options, stderr)` acts on the choice and returns a status the way `ParseOptions` does, so `main` can stop on a non-negative value. Keeping the decision apart from the chdir lets me test every combination in a temporary tree without moving the test process around.

The rules matter most when folders are half-populated, so I need to be exact about them. For automatic choice, the marker is `data/level_1`, not just `data/`. A stray `data/` folder in the current folder should not shadow a real install. The current folder is checked first, then the installed one. If neither has the marker, the folder stays empty and the game runs as documented, failing in the usual way. An installed path that is null or empty, because none was compiled in, simply means stay.

A named folder is different: the user asked for it. It wins over both others and only needs a `data/` folder inside. That way a pack that starts at some other level, used together with a level option, is accepted. A path that does not exist, or that is a plain file, reports "quarndel: --data-dir X: no such folder". A real folder without `data/` reports "...: no data/ folder in it". In either case the game exits with status 1 before any SDL window.

The awkward part is the level option. The user writes it relative to where they started, but after the chdir that relative path points somewhere else. It has to be made absolute against the starting folder before changing directory. That way a missing level's "ERROR opening file" message shows the folder the game actually looked in. That error remains non-fatal, so the run still exits 0. Then `EnterPlay` and `NewGame` should load through a single helper, `FirstLevelFolder()`, rather than the literal path. Then a new game after game over restarts at the chosen level instead of level 1. `main` needs the extra step after option parsing. The build probably needs the installed path compiled in, which still needs a look.

The tests should pin down the following:
- A table over "here" and "installed", each holding nothing, only `data/`, or `data/level_1`, checking the chosen folder and an empty error.
- The null and empty installed cases.
- A named folder winning with only `data/`.
- The three named-folder errors with their exact text.
- An end-to-end run with the dummy video driver. It changes into a written test tree and loads a relative level from the starting folder with no output, checks the error text for a missing relative level, and checks the exit code 1 and message for a nonexistent `--data-dir`.
- A play-loop test that a level option carries into `EnterPlay` and into the next `NewGame`.